The comparison commands menu opens on a right-click of the link status display, and that right-click belongs to the display itself. The menu should open only on a plain click when the display offers nothing else. After a fresh read, the status display should also say when the keyboard was last read.

Right now `mouseUp` calls `showMenu()` whenever the event is a popup-menu click, or whenever the display offers no search. Because of that, a right-click competes with the display's own handling. It also doesn't check that the event came from the display or ended inside its bounds, so a drag released outside still opens the menu. I'll make the condition strict: not a popup-menu click, no search offered, `e.eventComponent` is the display, and its local bounds contain the position. The doc comment on `attachTo` needs to drop the mention of right-clicking.

For the read time, I'll keep a `juce::Time readAt` stamped in `readEnded` when a complete read finishes. In `decorate`, I'll show "Read from the keyboard at HH:MM" as the detail only when several things hold. The read must have happened since the keyboard was found. There must be no `lastSend`. There must be no note, so I don't overwrite another message. And my stamp must be newer than `f.readAt`. The last condition keeps stale text from showing over a later read reported elsewhere. A test should check that a right-click no longer opens the menu, that a release outside the display doesn't either, and that the detail appears after a read and goes away after a send.